The test NamesTheRowsCheckFindsDropped in the lint command tests has two lines whose layout does not match the project's formatter style. The over-long loop header over tree shapes and the awkward wrap of the lint argument vector should be reformatted so a formatting check passes. Test behaviour must stay exactly the same.

The loop over zor_bench::TreeShape values is written on one line, and that line is probably longer than the configured column limit. The lint argument vector is wrapped oddly: the first line holds "lint", "--format", "jsonl", "--source", source and "--target", and only target drops to the continuation line. A formatter would most likely split the range-for after the colon, putting the braced initializer on an indented continuation line. It would balance the initializer list differently, so that "--source" ends the first line and source, "--target" and target share the second. I am only redoing whitespace and line breaks, so no code logic changes.

The edge case is making sure every token stays in order: the modes, shapes and seeds 3u and 4u, plus every argument in check and lint. If any of them moves, the test's meaning changes. No new test is needed. The existing test should still run over the same combinations and pass, and the formatter check should stop flagging this file. Other files may need the same treatment, but that still needs a look.